A recorded journal line, which anyone can edit, can make the program read a library file even when the line's library prefix differs only in letter case from the form the program writes. Only a regular file inside the library, named exactly as the program writes it, should be read.

Today `LibraryFileDigest` accepts a logical path when its first `Paths::Library.size()` characters match `Paths::Library` under `LibraryName::Same`. That is a case-insensitive test, so a line starting "C:\NK_FILES\" passes as if it were the library. The program never writes its own lines that way, so such a line is not one of ours. On a case-sensitive drive it could also name somewhere other than the library. I could fold case and map the prefix back to the canonical form, but that only widens what an edited line can point at. A plain exact comparison of the prefix matches how the lines are produced, and the `library_name.h` include can then go, though I still need to check that nothing else in the file uses it.

The walk over the rest of the path stays as it is, and it probably already rejects the other bad cases. A test should pin the whole contract as a table of paths. The true case is a normal file. The false cases are the same path with the prefix in capitals, a ".." escape, a file directly under nk_files, a folder, a FIFO (made with mkfifo where that exists), a missing file, and a "/dev/zero" tail.